The canvas always sets rectangles, ellipses and polygons straight into the memory of an unshared 32-bit RGB image. Nothing can turn that off. Users want a switch that sends figure fills and outlines through the painter instead, so the two paths can be compared on identical pixels. The fast path should stay the default.

Today the same five-part test sits in two places: WritePixels and DirectFigure. It checks that there is an image, that the format is Format_RGB32, that the image is detached, that the device pixel ratio is 1, and that DirectInRange holds. I am pulling it into one private helper, DirectImage, so the two cannot drift apart. Only DirectFigure also checks a new member, FDirectFigures, which defaults to true. WritePixels keeps writing pixels directly whatever the setting, because the switch is about figures only.

I am adding a plain public setter and getter rather than a constructor argument, so a caller can flip the setting on an existing canvas between draws. When the switch is off, DirectFigure returns false and the painter path is taken. A test should draw the same figures with the switch on and off and compare the pixels. It should also confirm that the default is on and that WritePixels behaves the same when figures are off.